The room switch ("Shelf", "Crates", "Turntable") is its own hand-written widget. It does its own painting, hit-testing and hover tracking. Meanwhile the shelf and crate filters and the sleeve-back "Stop/Flip" choice each use their own separate segmented control. These are the same kind of control, so they drift apart in look and behaviour. We want a single segmented control that all of them share, the room switch included.

Today RoomSwitch derives from QWidget and does everything itself. It keeps a list of button rects, a size, and an optional hovered index. It overrides paintEvent, mousePressEvent, mouseMoveEvent and leaveEvent, and it has a buttonAt hit test and a public paintSwitch so the switch can be drawn off-screen. The browse scenes use GlassSegments, and the sleeve back uses a separate Segmented with a chosen(int) signal. I'm folding all of these into one shared SegmentedControl under controls. It takes a SegmentLook such as glassPlate() or panel(), a list of options, selection by value or index, selectionChanged and indexChosen signals, and static layoutFor and paint functions that the snapshot helpers can call.

With that in place, RoomSwitch becomes a subclass. It drops its own geometry, hover state and event handlers. buttonRect stays as a thin alias for segmentRect, so existing callers keep working. What is left is mapping between segments and the Navigation screen. Choosing a segment shows that room. A private followScreen keeps the lit segment in step when the screen changes from somewhere else, and I should confirm it runs at construction so the initial selection is right. paintSwitch goes away, so any snapshot code that used it probably needs to move to the static paint. Tests should check that clicking each button rect switches the room, that an outside screen change relights the matching segment, and that the shelf settings still restore both controls' selections.